The performance benchmark still measures the counsellor's side through the old centre store. It builds a Centre record by hand, sets the process-wide centre store, and opens a records window with no store handed to it. The rest of the code is moving to a reply-based server store, where each call answers later and can fail, so the benchmark should time the same paths the application now uses. That means listing, CSV export and opening the records window, each measured until its answer has actually arrived. Otherwise its figures stop meaning anything.

Right now the benchmark builds a Centre with the teacher's conninfo and the Counsellor role and wraps it in a CentreStore. It times summaries(), which returns an optional list at once. It calls writeCsv on that store with a row sink, then calls useCentreStore with the gui flag so the RecordsWindow can find the store globally, and times constructing that window. The comment says the window fetches its listing off its thread. So the window timing probably stops when the constructor returns, not when the listing arrives.

I will construct a ServerStore straight from server.conninfo("teacher"). Its summaries({}) gives back a reply, so inside the timed lambda I call waitForDone(). I count the rows only when error() is empty and take 0 otherwise, so a failed fetch does not look like a real number. writeCsv now wants somewhere to put its error, so I pass it a local QString. I keep the byte-counting sink as it is. The window gets the store through its constructor rather than a global. To time it fairly I wait with untilListed on its QTableView, so the figure covers the listing really arriving.

The include switches from centrestore.h to serverstore.h. The raw libpq timing at the end stays as it is, so it can still be compared with the listing. The benchmark should be run after the change to confirm it builds against the new writeCsv and RecordsWindow signatures, and that listed and bytes come out non-zero. If they are zero, the measured times are only error paths.